The settings window is meant to be a fixed-size dialog that can only be closed. Nothing checks, under a real window manager, that it really offers no resizing or maximising and asks for no minimise or maximise button. Some window managers let the user minimise it anyway. The application may have no taskbar entry, so a minimised settings window cannot be brought back. Opening the settings again should restore and raise it. The on-display scenario should pin both of these down, so that a regression shows up under openbox and under the hint-following managers.

The on-display SettingsWindow scenario already opens, closes and reopens the window through its open helper, then tabs through the sidebar switches. It never looks at what the X server records about the window. Openbox publishes the actions it allows in _NET_WM_ALLOWED_ACTIONS. Xfwm4, mutter and KWin read the window's own _MOTIF_WM_HINTS. I check both with xprop on window->winId(). The allowed actions must include close and must not include resize or either maximise direction. In the Motif hints the functions field must not carry 0x08 or 0x10, and the decorations field must not carry 0x20 or 0x40. I split the xprop value after '=' on commas and read the fields as hex. I assert at least three fields first, so a missing property reports its own text instead of indexing out of range.

The hints only ask. A window manager may still offer minimising, and xdotool windowminimize does it regardless. SettingsWindowController::show currently calls show, raise and activateWindow. That probably does not lift a minimised window out of its iconic state, so nothing would bring it back. The fix in show is to clear Qt::WindowMinimized from windowState(), add Qt::WindowActive, and leave any other state bits alone. I do this only when isMinimized() is true, so a normal open is unchanged. Calling showNormal would be simpler, but it would reset other state bits, so I avoid it.

In the test I minimise through xdotool, then wait up to 3s for isMinimized(), because the state change arrives asynchronously. Then I call open(std::nullopt) and expect the window not to be minimised. The runScenario helper's multi-line EXPECT under a bare if gets braces for readability. The helper still passes status 0 and checks that the OK line for the test appears in the output.